The recording workflow self-check is only partly real. It verifies the archive folders with long and non-ASCII paths, then stops with "The recording workflow self-check is not built yet." As a result the mode can never pass, and nothing exercises actual recording through the Record command. The check should go on to record through the real Record command, on the main Workspace and on separate Workspaces. It should cover mixed audio and MIDI inputs, count-in, cancelled publication, recovery saves, punch and loop passes and comp selection, and it should print a summary when it passes. This matters because recording regressions are currently caught by nothing end to end.

Right now `runRecordingWorkflowSmokeTest` prints the "portable archive paths" line and runs `checkPortableArchivePaths`. It then prints the "mixed inputs, count-in and cancelled publication" line and throws a `std::runtime_error` naming the missing part. The existing unit test runs the check in an empty temporary folder and expects that named failure. The file's header comment still describes the check as half built.

The missing piece is the recording itself. The sub-checks need a live Workspace with armed tracks and a synthetic input, so I start one run from `startRecordingWorkflowRun` and pass it to each sub-check in a fixed order. The order matters because later sub-checks rely on what earlier ones published. Examples are the song after the first take, the recording resources, and the undo history. I could give each sub-check its own fresh run, but that would repeat the expensive setup and would stop the later checks from exercising state built up by earlier publications. The run is held in a `unique_ptr`, so the Workspace and its windows are released when the function returns or throws. The fixture test checks that the number of desktop components comes back to its starting value, which guards against windows leaking out of the run.

Each sub-check gets a printed line before it, so a failure can be placed in stdout. One call is an exception. `checkPunchAndLoopRecording` is called twice, once with `false` for a single punch and once with `true` for two linked loop passes with punch, and each call has its own line. `checkLinearMidiAtSongEnd` has no line of its own and follows the three-pass loop check directly. The final summary goes through `std::cout`, so I need `<iostream>`, and I flush explicitly. I also update the header comment to describe the full order.

The smoke test now builds a Workspace, so it has to derive from `tests::WorkspaceTest` and require a display. The sub-checks may throw exception types other than `runtime_error`, so its catch should widen to `std::exception`. The new fixture test should confirm several things. All three tracks are armed. One Record pass with count-in off publishes two audio passes and one MIDI take as one Undo step. Recording resources are set afterwards, and the song is replaced. No windows are left behind.